The flight simulation and motor comparison are only reachable from the command line. In the GUI, the Flight menu's "fly" and "compare motors" commands do nothing. They should open windows for the active design. Picking a motor for a mount should reuse the existing motor chooser, preselected and filtered to the tube size.

Today MotorCommands can open the motor chooser only through chooseMotor, which is tied to a TRocketElement and returns ElementFields for the element editor. The new flight window needs something different. It needs a motor and delay for a mount: given an optional tube inner diameter and a caption naming the motor the design already carries, return a ChosenMotor or nothing. I could have the flight window build its own chooser. Instead I'll add chooseMotorFor on MotorCommands. It sets the chooser's library and tube, preselects the caption, and runs the dialog through interaction_, so tests can drive it the same way.

Program then wires a lambda calling chooseMotorFor into FlightWindow. The header needs DesignFlight for ChosenMotor.

Edge cases: a tube with no diameter stays optional, and a cancelled dialog must return nullopt. So must an accepted dialog with no chosen motor. A test should check that the preselection follows the caption and that cancel returns nothing.